The frame-decoding test only checks animations whose every frame covers the whole canvas at (0, 0). It never checks a frame that is smaller than the picture, placed at an offset and drawn over what the earlier frame left. The GIF writer used by the tests cannot even produce such a file. I want a test showing that a partial frame placed at an offset comes back as Qt's reader composes it, meaning the earlier frame with the new pixels drawn in place. That is the common case in real animated GIFs, and it is currently untested.

Right now `decodesFramesWithinBounds` takes an integer `firstFrame` column. When it is positive, the test compares each decoded frame, converted to RGB32, with `threeFrames()[firstFrame - 1 + i]`. That only works if the expected frames are a contiguous slice of `threeFrames()`, and every row so far satisfies that. A frame composed from two sources cannot be written this way. The helper behind the data has the same limit. `animatedGifFile` takes the size from the first frame and writes every image descriptor at (0, 0) with that size. It cannot place a smaller frame anywhere.

The helper needs changing first. Each frame descriptor should carry that frame's own `offset()` and `size()`, while the logical screen is still `screen` or else the first frame's size. Using `QImage::offset()` means no new parameter is needed. A caller just sets the offset on the smaller image, and existing callers keep offset (0, 0), so their output should come out as before. The LZW loop already iterates over a `size` variable, so I redefine that as the per-frame size and the pixel data follows the frame's real dimensions. The colour table is built from every frame's pixels, so the partial frame's colours are already included. The header comment has to stop saying all frames share the first one's size and say that each frame goes at its offset.

In the test I considered adding an offset column next to `firstFrame`, but that only bends the indexing scheme further. It is cleaner to list the expected images themselves in a `QVector<QImage>` column. The existing rows turn into `frames`, `frames.mid(1)`, `frames.mid(2)` and `frames.mid(0, 1)`, and rows that don't compare pixels pass an empty vector. The comparison becomes a loop over `expected.size()`. QTest needs `Q_DECLARE_METATYPE(QVector<QImage>)` so it can store that type as a column.

The new row takes a 2 × 2 piece of the second frame at (2, 1) and writes it over the first frame. Then it decodes range 2-2 with a delay of 50. I build the expected image by copying the first frame and setting pixels x 2–3, y 1–2 from the second frame, which is what Qt's reader should produce when it draws a partial frame over the previous one. `threeFrames()` presumably produces images big enough for the region starting at (2, 1); I should check that, and also check that its format compares equal after the RGB32 conversion, as the existing rows already assume. The GIF written here sets disposal method 1, do not dispose (the graphic control block's packed byte is 4), so "drawn over" is the only reasonable expectation.

One edge case: the new loop indexes `animation.frames[i]` for every expected image. If decoding returns fewer frames than expected, it would index out of range rather than fail cleanly. Earlier in the test the frame count is probably already checked against `delays`, which guards this, but it's worth confirming. For the refusal and too-large rows, the empty `none` vector skips the comparison entirely, as 0 used to.

What the test pins down is that a range starting at a partial frame returns the fully composed canvas and not the bare 2 × 2 piece. It also pins down that the delay is read from that frame's control block. Existing rows check that the changed writer's three-frame files still round-trip.